Restoring the undo snapshot after a failed or stopped operation is written out twice: once in the main window's failure recovery and once in the window operation's finish. Both copies need to behave the same way, so they should share one implementation on the main window.

Right now TMainForm::recoverAfterFailure, when restoreSnapshot is true, emits gridUpdateStarted, calls document_.restoreSnapshot(), emits documentRestored only if that returned true, and then emits gridUpdateFinished. WindowOperation::finish repeats the same three steps through form_ when snapshotTaken_ is set. If one copy changes, for example the signal order or when documentRestored fires, the stop path and the failure path drift apart.

I'll move that sequence into a public method on the form, restoreOperationSnapshot, and have both callers use it. It needs to be public because WindowOperation calls it from outside the class, and I'll declare it in the header next to recoverAfterFailure. Each caller keeps its own extra steps. finish still emits columnListsChanged and calls SetCount. recoverAfterFailure still calls SetdbMode(dbmBrowse) and SetCount. The edge case to keep is a missing snapshot: the grid still gets gridUpdateStarted and gridUpdateFinished as a balanced pair, but no documentRestored. A test should check that exact signal sequence from both paths, with and without a stored snapshot.